The source no longer matches the project's formatter style. In this file, the trailing comments on the Member struct fields do not line up. Several Block_Loop calls in the EEprom and flash read/write functions also run past the column limit, and the formatter would wrap them differently. Other files in the tree have the same drift. I want the code reformatted so that running the formatter produces no changes. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Today the Member struct has comments after write, skip_blank and last, and they start at different columns. The line for last is longer, so the formatter wants the other two comments pushed over to meet it. Three functions build their argument inline in a Block_Loop call: Write_EEprom_Atmel, Read_EEprom_Atmel and Read_Flash_Atmel. In each one the first row holds everything through the timeout value, which puts it over the limit. The formatter's fix is to end the row after Wait_Start_Kind::Whole_Seconds and start the next row with the timeout, 5.0 or 10.0. In the two read functions the status texts and the remaining fields then follow on that row.

I am only moving whitespace and line breaks. I am not changing the order of fields, any values, or the German messages. The aggregate initialisers depend on Member's field order, so touching anything but spacing would be a real risk. I considered pulling the Member values out into named locals so the lines would be shorter. That would be a code change, though, not formatting, and the formatter would still decide the layout. The simplest choice is to accept whatever the formatter produces.

Other files need the same pass: the HC11 transfer code, the AVR logic and the text/wire tests. Include order, one-line case labels and wrapped long calls all change there. In the tests, the table of natural-order cases is aligned by hand in columns, so I wrap it in clang-format off/on to keep that layout. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should leave every file exactly as it is.